The accessibility test that checks every field in the window and its dialogs has its own accessible name skips spin boxes entirely. A spin box with no name can slip through unnoticed, leaving screen-reader users with an unlabelled control. The check should also cover spin boxes, alongside line edits and drop-downs.

Right now the test gathers every QLineEdit in the window, skipping the ones whose parent is a QComboBox because those inner edits are named through the combo box itself. It then adds each QComboBox and checks that every gathered field has a non-empty accessibleName or a label found by labelledBy. Spin boxes are never collected, so an unnamed one passes. Worse, once I add them, their internal QLineEdit would be flagged too, since a spin box carries one as a child just as an editable combo does.

So I extend the parent-type filter to also skip line edits whose parent is a QAbstractSpinBox, and add every QAbstractSpinBox found in the window as a field. Using the abstract base covers both QSpinBox and QDoubleSpinBox (and date/time edits) in one pass. I also note in a comment that the text part takes the whole control's name. Any spin boxes in the window that currently lack names will probably need names or buddy labels for this test to pass.